When a web page or a picture address cannot be fetched during a pass, for example because the site is briefly down, the slideshow replaces a good picture from the previous pass with an error placeholder. A page that fails to load is still captured, so the browser's error page is shown as the picture. Between passes the browser engine also keeps its render process and memory alive. Outages should leave the last good picture for that same address in place, and an idle program should cost about what a plain picture viewer costs.

Today fetchPage stores ErrLoadPicture whenever the capture is null, and fetchScriptPage stores ImageNonDisponibile on a navigation error. Both run whatever the slot held before. In webvis_DocumentComplete the ok flag is ignored, so RenderWebPage captures the screen even when the load failed. The result is the browser's error page saved as the picture. For a slideshow that refreshes on a schedule, a short network outage wipes out every good picture. I want to record the load result in a pageFailed_ member, reset it at the start of RenderWebPage, and skip CaptureScreenToFile when it is set.

For the fallback I call the loader's keepPreviousOr with the slot, the address and the kind the slot would have had: 2 for a rendered page, 6 for a script page. Keeping a picture only makes sense if it came from the same address. So a successful capture must now write the address into listPicture[slot].address, or the next failure has nothing to compare against. Placeholders leave the address empty, so they are never treated as a picture worth keeping. Animated kinds need their numbered copy made again, because those copies are reset before each pass. That is the loader's job. The page path uses kind 2 and is not animated.

For memory, I call releaseBrowserEngine right after fetchEntries in FetchPass, before the ending() early return, so the engine is dropped even on a cut-short pass. silentPage builds a new page lazily for the next render. Tests should pin down four things: a failed render over a slot holding a capture from the same address keeps that capture; a different address gets the placeholder; a failed load produces no capture; and the page object is gone after each pass.